The file load and save routines report success with bare integers: 1 for a plain landscape load or a finished save, and 2 for a load that also restored settings. Callers and tests end up comparing against magic numbers that are easy to confuse. Each outcome should have a name, so code and tests state which outcome they expect.

Today readSession and parse hand back a LoadResult whose integer `result` field is 1 or 2. loadLandscape and loadStartupLandscape return the same kind of integer. The save routines (saveSession, saveDem, saveScheme) and loadSchemeNewLayout return 1 on success. A test that asserts `result == 2` on a session read only says "settings came back" to someone who already knows the encoding. Nothing stops a 1 meant as "save done" from being compared with a 1 meant as "landscape only". I would rather have two scoped enums: Loaded, with Landscape and WithSettings, for what a load brought in, and Outcome, with Done, for save-style completion. Keeping them as separate types lets the compiler reject mixing the two, which a single shared enum or named constants would not do. The LoadResult field becomes `loaded`.

In this texture test, the session read must now expect Loaded::WithSettings where it expected 2. Every other caller of these functions probably needs the same conversion, including any code that branches on the values or prints them, and that still needs checking. The tests should pin down that DEM files with view and scene blocks give WithSettings, that plain DEMs give Landscape, that sessions give WithSettings, and that each save gives Done.